The two covering-picture lookups, the blocking one and the one that answers later, each open with the same several lines. Both resolve the relative name to a file and bail out when there is none. Both fetch the cache entry, work out the size the picture is decoded at for the requested cover, and return the cached picture when it already matches. This duplication invites the two paths to drift apart, for example in what counts as a cache hit. I want the shared lookup written once, with both functions behaving exactly as they do now.

Today imageCovering and imageCoveringLater both call path(relative) and return an empty QImage when the file is empty. Both then take a reference from coveringEntry(file) and compute coveringSize(entry.full, cover). Both return entry.picture when it is non-null and entry.size equals that size. Only after this prologue do they differ. The blocking one waits on a matching pending decode or calls decodeAt directly. The later one queues the caller's callback in entry.waiting and reuses or starts an asynchronous decode. The prologue is identical, and the hit test is the part most likely to be edited in one place and forgotten in the other.

I'll gather the prologue into a small value holding the file, a pointer to the entry (null when path gives nothing), and the computed size. It gets a ready() method that carries the single definition of "the cached picture fits". It is a pointer rather than a reference because the no-file case has to be representable without touching the cache map. Calling coveringEntry only when the file exists keeps the current behaviour of not creating entries for missing files. I prefer this to a helper that returns an optional QImage: both callers still need the entry and size afterwards, and recomputing them would duplicate the work. Each function then returns the entry's picture on a hit, or an empty image with no entry, and carries on with its own tail unchanged.

One edge to keep in mind is that the entry pointer must stay valid across the rest of each function. That holds only if nothing between the lookup and its use inserts into the cache container. This is the same assumption the current reference already makes, so it is no new risk, but it is worth a glance at how the cache is stored. Tests should pin down three things. An unknown relative name yields a null image from both functions and adds no cache entry. A second request at the same cover returns the cached picture without a decode. A different cover size triggers a fresh decode.